The lane engine hardcodes its own limits and fallbacks for every parameter it clamps: the ranges for mix, gains, shaper amounts, crossover frequencies, band mixes and the quality choice. The lane record's defaults are hardcoded the same way. The parameter table that the host sees already states these ranges and defaults. So the two can drift apart without anyone noticing, and the engine would then clamp to one range while the host shows another. The lane should take its ranges, fallbacks and defaults from the parameter table, so that only one set of numbers exists.

Today `LaneEngine` carries a local helper, `clampedOr`. It replaces a non-finite value with a fallback and then clamps to a range. `clampBandGroup` and `setParameters` call it with literal numbers: -24 to 24 dB for drive, input gain and output trim, -1 to 1 for bias, 0 to 1 with assorted fallbacks for the other amounts and mixes, and 20 to 20000 Hz for the crossovers. Quality is checked by hand against 0..3 and falls back to 1, and `continueFrom` repeats that check. Every one of these numbers restates what the parameter table already says about the same parameter. Nothing ties the two together.

The fix is to give the engine access to the table's rows as named limits, such as `limits::drive` and `limits::quality`. Each limit provides a `clamp` that does what `clampedOr` did: a non-finite value becomes the row's default, and any other value is clamped to the row's range. Choice parameters get a `choice` that maps an out-of-range index to the default. With those in place `clampedOr` is no longer needed and goes away. I prefer this to keeping the helper and passing it numbers read from the table, because the default and the range then always come from the same row. `continueFrom` and `setParameters` also share one rule for quality instead of two copies of the same condition.

One wrinkle is that some parameters exist per lane, and some shaper amounts exist per band. The record has a single `inputGain`, `lowMidHz`, `midHighHz` and set of band mixes, but the table has a row for each lane. I name lane 1's rows, `inputGain1`, `lowMidHz1` and so on. I add a comment saying the table keeps lane 2's rows and every band's rows equal to them, so one limit serves both lanes and all three bands. That claim has to be enforced elsewhere, probably by a rule check on the table. I still need to look at whether such a rule exists, or add one. The record header changes the same way: its field defaults come from `defaults::` names for lane 1, and its comment explains that.

Edge cases stay the same in kind. A NaN drive still becomes the default rather than a boundary value. `midHighHz` is still raised to at least `lowMidHz` after both are clamped. The fallbacks are now the table's defaults, not literals typed beside them, so I need to check that they match. The old code used 20 Hz and 20000 Hz for the crossovers, 0.15 for coupling and 0.5 for hysteresis, saturation and memory. I expect the table's defaults to match, since the record defaults the header showed are the same numbers. The quality fallback of 1 should likewise equal the table's quality default.

Other places have to move with this. The header that defines `limits` and `defaults` must expose both namespaces to this file, built from the parameter table. `LaneParameters` uses the defaults. The router's per-lane field copying probably changes as well, but that is separate from the clamping here.

Tests should pin the behaviour. A non-finite value in any clamped field becomes the table's default for that row. Out-of-range values land on the table's bounds. An out-of-range quality becomes the table's quality default, both in `setParameters` and in `continueFrom`. Table-rule tests should refuse a table whose lane 2 or band rows disagree with lane 1's, and refuse a default that lies outside its range.